Finding a hand-in only knows the nine programs that are built into the checker. To decide which folder in a person's hand-in holds their sources, which wrapper folders like digit-exercises/ belong to the folder around them, and what to say when nothing is found, the code consults that fixed built-in list. The exercises should instead come from the case data's catalogue, so that a class with a different set of exercises is searched correctly. When nothing matches, the note should say that none of the exercises' programs were found, not "the nine programs".

Today `search`, `is_group_folder` and `find_hand_in` all depend on the global `programs()` from programs.h. `search` walks the hand-in up to `deepest_wrapper` levels deep, stopping once it has visited more than `most_folders` folders, and records every folder where `find_sources` finds something. `find_hand_in` then drops candidates whose name is a group folder when their parent is also a candidate. `is_group_folder` compares the folder name against each built-in program's `folder`. None of this takes the exercises as a parameter, so what counts as a source folder is fixed at compile time. The note "none of the nine programs found in …" bakes in the count as well.

The rest of the checker is moving to a catalogue loaded from the case data. `Settings` now carries `exercises`, and the report keeps its own `exercises` list. The hand-in search should use the same list. Otherwise one run could judge sources against one set of exercises and report on another. So I'll pass the catalogue in and drop the programs.h include here.

I could read the catalogue from a global, or load it inside `find_class` from a path. Threading a `const std::vector<Exercise>&` through `find_class`, `find_hand_in`, `search` and `is_group_folder` keeps these functions pure. Tests can then hand in whatever catalogue they like, and there is only one source of truth, the caller's loaded list. `find_sources` also needs the exercises now, and I'm assuming its signature takes them as its second argument. That needs checking in the sources module.

The recursion in `search` only gains the parameter. The depth limit, the visit cap, skipping symlinks, and the ordering of candidates (most programs, then least deep, then first by name) all stay as they are. The note becomes "none of the exercises' programs found in " followed by `shown_as`, which is worded so it holds for any count. "nothing handed in" stays for the case where the hand-in had no entries at all. Zip hand-ins go through `unpack_archive` and then `find_hand_in` with the same exercises, so archives and plain folders are judged alike.

The header for class has to change both declarations. Every caller needs updating too: the main program, which probably passes `settings.exercises`, and the tests. The reporting side drops its hard-coded `short_name` table and its "all nine programs" wording in favour of counts from `report.exercises`. That is a separate file, but it belongs to the same move away from the fixed list.

The tests should keep every existing layout. They get the default catalogue via `load_catalogue(default_case_data())`, so the results stay the same as with the old built-in nine. The expected note text changes to "none of the exercises' programs found in Alice B". The symlink test should still show that links are not followed, now matching on "none of the exercises". `find_class` should still list every folder and zip as a person. The report helpers in the tests should build their program lists and `report.exercises` from that same catalogue.